The dump, record and play subcommands each carry their own copy of device setup and Ctrl-C handling, and the copies have drifted apart. Record reports a bad device number without saying how many devices are configured, and a refused device without its name or its "do not use" status, while dump explains both. Play stops on SIGINT but ignores SIGTERM. I want one shared behaviour: the same device lookup, tuner-type setup and clear error text everywhere, hardware always released on every exit path, and SIGINT and SIGTERM both ending any of these commands cleanly.

Right now the dump command does everything inline. It builds TStandardDeviceClasses from the config folder, makes a SystemSleeper and an environment pointing at it, builds a TDVBDevice list and loads the device list file. It then range-checks o.device, builds a TDeviceOwner, copies the entry's TunerType into the tuning record and calls AllocateHardware. It has to remember to call ReleaseHardware itself, once on the path where the output file cannot be opened and once at the normal end. Its private InterruptScope installs SIGINT and SIGTERM handlers with sigaction and restores them afterwards. Record repeats the device setup with weaker messages and uses std::signal with its own flag. Play uses std::signal for SIGINT only.

The cause is simply copy-and-paste. Each command has its own variant, so a fix made in one does not reach the others. I'm moving the device part into a DeviceSession object that owns the device classes, the sleeper, the list and the owner. Its constructor loads the list. Acquire(n, tuning, ownerKind, error) does the range check, fills TunerType, allocates, and returns nullptr with a ready-made message. Release frees the hardware, and the destructor calls it so that early returns can no longer leak a device. I'm moving InterruptScope next to it and exposing the flag through Flag() and Interrupted(). I considered a shared "open device" free function returning a pointer plus owner, but then every caller still has to hold the list and the owner and remember the release. An object with a destructor is the only shape that removes that burden.

There are a few edge cases. The old dump check relied on casting a negative index to size_t so that it failed the bound. Acquire should test n < 0 explicitly instead, so the message stays correct. The error strings must keep dump's wording: "there is no device N (M configured)" and "device N (name) cannot be used", with the "do not use" suffix. Commands prefix their own name, so record now gains the richer text. In the session, sleeper_ has to be declared before list_, because the list's environment is built from it in the initializer list. Dump gets its sleeper back through session.Sleeper() for the timing loop.

On the call sites, dump drops its explicit release on the file-open failure path and replaces the final release with session.Release(). The loop condition changes from gInterrupted to InterruptScope::Interrupted(). Record constructs the session where it used to build the owner, and holds the interrupt scope in a std::optional so it can probably end it before the rest of the command finishes. Record's device check now runs after the recording folder is resolved rather than before, so I should look at whether a bad device number can now leave a freshly made folder behind. Play wraps PlayFile in a scope and points o.interrupt at Flag(). That pointer is to a const atomic, so the options field needs a look to make sure it accepts that.

The sigaction-based scope replaces the std::signal calls. That gives play SIGTERM handling and makes record restore both previous handlers the same way dump already did. The headers for csignal, DeviceListFile and StandardDeviceClasses move out of the command files, and any other command that opens a device probably should adopt the session as well.

Tests should pin down the following. An out-of-range or negative device number gives the exact "there is no device" text with the configured count, for both dump and record. A "do not use" device gets the status suffix. After a command returns, the previous SIGINT and SIGTERM handlers are back in place. SIGTERM during play ends playback and still produces a report.